The monthly electronic-invoice report names its export file from the company's RFC, which is read from the shared parameters row. An RFC holding "..", separators or characters a file name cannot contain can put the file outside its folder. Such an RFC should be refused with the program's usual message, and nothing should be written.

ReporteMensualFE::Exportar trims and upper-cases the RFC and rejects it only when it is empty. It then builds "1" + RFC + month + year + ".TXT" under the given folder. A value like "/../../FUERA" in the parameters row therefore climbs out of the folder. The CFDI file code already guards names built from row data with checkNamePart, which rejects "..", control characters, DEL and the characters / \ < > : " | ? *. It is file-local there, so I'll move it out of the anonymous namespace, declare it in archivos_cfdi.h, and call it on the cleaned RFC with the field "el RFC de la empresa". Writing a second copy of the check in the report would let the two drift apart.

The check runs on the cleaned value, after the empty-RFC message. The test should plant the bad RFC in Params, re-read the identity, and click export in TRepMensualFE. It should then pin down that exactly one message box appears, under "Exportando Ventas", with the checkNamePart text, and that no file named with "FUERA" exists anywhere under the program folder.